The headless runner can play a game from a script with dumps along the way, but it cannot keep a record of what a session saw: keys, mouse, clock readings, the configuration file. So a run that went wrong cannot be played back and checked. I want `--record FILE` to save a session's inputs as it runs. I also want `gorvanta-headless --replay FILE` to play a recording back as fast as it can, confirm that the program behaves the same way, and report the result. `--dump-at round|turn|end` picks when screen dumps are written. This would give reproducible bug reports and regression checks.

Today `RunHeadless` collects options into a map in which the last occurrence wins. It checks `--clock`, `--heap`, `--max-ms` and the rest, resolves the dump directory and sound log to absolute paths before any `chdir` into `--dir`, fills in `HeadlessHost`, then calls `Install`, `HeapReset` and `GameMain`. Nothing sits between the game and the host's answers, so none of them can be captured. To make that possible, the host calls are being routed through a stream layer. The `HeadlessHost` methods become `DoNow`, `DoReadKey`, `DoWaitRetrace` and so on, and `ReadConfiguration` now asks `host::Current().ReadConfig` rather than opening the config file itself. Once that is in place, a recorder can wrap the real answers and a player can supply answers from a file, and this runner only has to plug one or the other into `headless.stream`.

For recording, I add `--record` to the known options and make its path absolute in the same place as the dump and sound-log paths, before the directory change, so a relative name still means the caller's directory. I create a `replay::FileSink` and a `replay::Recorder` whenever `given` has a `--record` entry, which reading `given["--record"]` just before always adds, and point `headless.stream` at the recorder. Both are function-level statics held in `unique_ptr`, like the static `HeadlessHost`. `GameMain` probably leaves through the host's exit rather than returning, so anything the game uses has to outlive this frame. The sink opens its file lazily, and if writing fails it reports the error and lets the game go on unrecorded rather than stopping it.

Replay is a separate mode with its own function. Settings that a recording fixes, or that would change what the game sees, cannot be combined with `--replay`. That covers `--clock`, `--dir`, `--script`, `--heap`, `--record` and `--max-ms`, and each one gets a usage error naming it. `--dump-dir` and `--dump-at` do go with `--replay`. `--dump-at` on its own is a usage error, and inside replay it must be `round`, `turn` or `end`. The heap size comes from the recording header, and I reject it as corrupt if it exceeds `kMaxHeap`, the same limit the normal path enforces.

Reading the file has edge cases. A file that cannot be opened or read is a `Fail`. I only read the contents when the size is above 0 and below 1 << 30. An empty or oversized file therefore reaches `ParseRecording` with empty bytes, and its error message is reported next to the path. The decoder is fed the body, and the player is built with the decoder and a finish callback. The callback writes the "end" dump, prints either "replay OK" with the rounds, answers, checksum and a note if the recording ends early, or the mismatch message, and then exits with 0 or 1.

For marks, `round` mode dumps only when the turn is 0, and `turn` mode dumps at every mark. Names follow `r%02dt%03d`, with the round taken modulo 100 and the turn modulo 1000, so that they fit the 16-byte buffer. `end` sets no mark handler, so only the final dump is written. Like the recorder, the decoder, recording and player are statics. `RunReplay` relies on `GameMain` not returning, and that still needs checking. If `GameMain` can return, the function needs an explicit return after it.

Tests should cover the following. A session recorded with `--record` replays with "replay OK" and exit 0. A truncated or altered recording fails with exit 1 or reports cut short. Each forbidden option combined with `--replay` gives its usage error. `--dump-at` without `--replay`, or with a bad value, is rejected. A missing file, or a missing dump directory, fails. The dump names for `round` and `turn` follow the pattern above. A relative `--record` path used together with `--dir` lands in the starting directory.